When an instance is removed while something still works on it, such as a pack install, a game preparation or a change to its mod metadata, the work can make the instance's folders and lock files again, or drop files into another instance that has since taken the same id. An operation on an instance that has no record should fail plainly with "instance not found: <id>" and create nothing. Today, putting files into a group on a missing instance fails with a bare "No such file or directory (os error 2)", which tells the user nothing useful.

Today the metadata lock for an instance only needs the instance's folder. The metadata-lock tests build just the folder tree, for example instances/race/minecraft/mods, and never write an instance record. On the ghost instance, set_content_group with group "G" gets as far as its write and fails with the OS error "No such file or directory (os error 2)". The locks, and probably what writes under them, treat "the folder exists" as "the instance exists". That is how a late writer ends up recreating a removed instance, or writing into a player's new instance that reused the freed id.

I want the instance locks, both lock_instance and instance_metadata_lock, to require the instance record first. Without it they fail "instance not found: <id>" and make no file, not even in a folder that holds only some other file, such as an update's note. I prefer this to having each caller check for the folder before writing. Callers already go through the lock, so one check there covers the metadata changes, preparation and pack installs together. A folder check would also pass on a half-removed or reused folder.

In this file, every test that expects a lock to succeed, or to fail on its lock file, now has to write the record first with test::write_instance_record: the two-process race, the held-lock case and the lock-file-name cases. The ghost test changes its expectation for grouping to "instance not found: ghost". Dismissing and ungrouping should still answer null and create nothing, and there should still be no instances folder afterwards. The comment above that test should describe the new failure. The race test matters most: with the record present, two processes must still lose no change to any of the three files. That shows the record check adds nothing that could be lost between the two processes.